When a call rings while the Brivox window is hidden or minimised, the desktop notification only says who is calling. The user must bring the window up to answer or refuse. The notification should offer "Répondre" and "Refuser", and it should go away once the call stops ringing. In the window, Enter should answer a ringing call and Escape should refuse it, wherever the focus is.

Today the ringing handler calls notify with "Appel de " and the caller. That goes through m_ctx.notify or the tray icon as a plain message that nothing ever withdraws. The keyboard is no better. Enter is bound only to Edit1's returnPressed, which places a call whenever we are not talking. While a call rings, or while it is being answered, Enter there would call the caller back instead of answering. Escape is swallowed by reject(). I'll give notify an incomingCall flag that routes to a new context hook, notifyCall, and sets m_callNotice. On phaseChanged away from Ringing I clear the flag and ask the context to withdraw the notice. The notification's actions go to notificationAnswered and notificationRefused. These call Label18Click and Label19Click only while phase() is Ringing, so a late click cannot answer the R-Uzer question that shares those buttons.

For the keys I'll override keyPressEvent on the window instead of hooking each widget. Edit1's returnPressed still fires, so I'll narrow it to Idle or placingCall(). Tests should cover both kinds of notice, the withdrawal, a late click doing nothing, and Enter/Escape from several focus points. A second Enter during Answering must look up nothing.